The tinyproxy test helper sources do not match the project's formatting style, so a formatter run or format check flags them. Bring the long string concatenations and call sites in line with the standard formatting, with no change in behaviour.

In tryStart, the tinyproxy configuration string is one long chain of adjacent literals with values spliced in by +, and the LogFile, PidFile and ViaProxyName entries each pack a literal, a path or name, and a closing quote onto a single line. The formatter wants each operand of those concatenations on its own line. The sibling sources have the same kind of drift: the shell script built in startProcess, the aguardarAte calls whose throw or break runs past the column limit, and the TProcessoTeste construction with designated initializers. I am reformatting all of these together so one formatter pass leaves the tree clean.

This is a pure layout change. Every literal, including the "Allow 127.0.0.1" line and its comment, keeps the same order and content, so the generated config and script text come out byte-for-byte the same. I leave adjacent literal concatenation as it is and do not restructure it. No new test is needed, though the existing proxy tests should still pass.